When the process has used up all its file descriptors, a listening socket that has a connection waiting ends up spinning. Accept fails with EMFILE, reads are resumed straight away, and the listener, still readable, fires again at once. The result is a busy loop that burns CPU. The pending client is left hanging and never hears anything back. The listener should stay calm under descriptor exhaustion. It should close waiting connections it cannot serve, or at least back off for a while. Once descriptors free up, it should accept new connections normally again.

Today CAsyncSocket::Accept calls accept4 and then, on the owner thread, always calls m_pWatcher->ResumeReads(false), whether or not the accept worked. That is fine for ordinary errors. With EMFILE or ENFILE, though, the connection stays in the kernel's queue, so the listener is still readable. The notifier fires again, the application calls Accept again, and that fails the same way. Nothing ever empties the queue, so the loop only stops when a descriptor happens to free up somewhere else. The client sits there with a connection that looks open.

I'll use the spare-descriptor trick. Each thread keeps one descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close that connection right away, and then reopen the spare. This drains the queue, and the peer sees a close instead of silence. A thread_local holder fits the model here: notifications are dispatched on the owner thread, and only the owner-thread path touches the watcher. I reserve the spare in Listen, so a process that never listens never spends the descriptor.

The spare can be missing. The reserve open may itself have failed, or the reopen after a drop may have lost a race for the freed slot. In that case, or if the second accept4 fails with something other than would-block, I can't drain the queue. Resuming reads right away would spin again. Instead I'll give the Watcher a PauseReads(milliseconds) that sets m_bReadPaused, updates, and schedules a QTimer::singleShot that calls ResumeReads(false). The timer checks GetLiveness() first, so it does nothing if the watcher is already gone. I count a would-block result on the drain accept as success, because it means the queue is already empty. The original EMFILE error is still reported to the caller through WSASetLastError, so the application sees the failure. The retry pause is 100 ms, which is short enough that service comes back quickly and long enough to keep the CPU idle.

Other points to check. The drain accept doesn't need SOCK_NONBLOCK, because the listener itself is probably non-blocking, but I should confirm that. The plain open and close calls need the right headers, probably fcntl.h and unistd.h, and I should check they are already included. This path only changes behaviour for EMFILE and ENFILE. Every other outcome still resumes reads as before.

The test should lower RLIMIT_NOFILE, fill every slot with dup, and then connect a client. Over about a second it should show little processor time used and at least one failure reported as WSAEMFILE. The waiting client should read EOF, because its connection was taken and closed. After the filler descriptors are released and the limit is restored, a new connection should be accepted normally, which proves the listener wasn't left paused or broken.